The start-up loader for the system data needs tests for its two early stops, and a missing system sound must not end the game silently. When DATA.LE7 or DATA2.LE7 carries a version that does not fit, or has no version entry at all, the player should get one box that names the archive at fault, and nothing after the check should load. When a system sound such as se01 cannot be found as .ogg or .wav, the load should stop with a message naming that sound. The sounds that are present should still load, and no archive should be left open.

The archive reader reports nothing when a sound is missing, so a start-up that fails on a system sound would end with no word to the player. I want LoadSystemData to say which sound failed, using a message like "The system sound DATA\se01 (.ogg or .wav) could not be loaded.". I also want to check that its version check names the right archive. The fixture on the built set cannot produce either case, because its archives are correct. I could corrupt copies of the real archives, but that is brittle. Writing small archives of my own with BuildLe7 lets each case decide exactly which entries exist.

The new fixture, SystemDataOnSmallSet, makes a temporary folder with mkdtemp and points SetArchiveFolder at it. In TearDown it has to restore the previous folder. I recover that folder by stripping the trailing archive name from ArchivePath(kArchiveData), guarding against a path no longer than the name. It hooks data messages with RecordMessage and opens headless audio. It also fills systemText with eight lines whose line 7 is "Bad version: %s (%s)", which names the archive twice and shows that both format arguments get the archive name. TearDown clears the text, the sound slots, audio, the open archive and the folder. That leaves later fixtures, which still use the built set, unaffected.

The version cases describe the rules I expect. DATA.LE7 needs major 180 with a minor of at least 26. DATA2.LE7 needs major 179 with a minor of at least 14. A higher or lower major fails, as does a lower minor, a text without numbers such as "v180", or no ver.txt at all. An exact match passes, and so does a newer minor, including one with a trailing CRLF. Each failing case should produce exactly one headless box, captioned "MorvelGrisk3", and no data message. Sound slot 0 should stay empty, which shows that the load stopped at the check. Because each iteration rewrites both archives under the same names, I call ClearArchiveCache and HeadlessReset each time so that stale state cannot leak between cases.

The passing cases are a useful edge. Neither small archive contains sounds, so LoadSystemData still returns -1. This time there is no box and exactly one message, which mentions DATA\se00. That confirms the version check let the load through and that the new sound message is the only thing the player sees.

For the second test I need a real sound so that a load can partly succeed. I take se00 out of the built DATA.LE7 with LoadArchiveFileFrom, trying .ogg first and falling back to .wav, and repack it under its own name next to a valid ver.txt. DATA2 gets only its version. The load should then fill sound slot 0, leave slot 1 at zero, and produce exactly the se01 message with no version box. OpenArchiveName should return null afterwards, so a failure does not leave an archive open. This test depends on le7_writer, so the include for it has to be added.

In the loader itself, the sound loop probably has to stop at the first failure and report the sound's path without its extension. I also still need to check whether the version path already produces its box through systemText line 7 with the archive name. If it does not, that needs adding before these expectations can hold.